When the file manager copies or moves a file and fails, the status line cannot say why. The copy service gives access denied for nearly every refusal: copying a file onto itself, a name already taken by a host file DOS does not show, a full disk. A file copied under an alias loses its long host name. Copying onto the same folder under another drive letter is not recognised as the same file. Each case should get a distinct error, and a copy should keep the source's host name.

Today the header only promises that dos_copy_file returns 0 or a negative DOS error, and in practice it answers access denied both when the destination is the source's own folder and when the target name belongs to a host file that DOS cannot see. The file manager's copy_one only returns a bool, so the status line has no way to tell these apart. I want separate codes. Disk full maps to real DOS error 39, so I add kErrDiskFull. Existing-but-hidden names get kErrFileExists, which is already defined. "Same file" has no DOS code, so I add kErrSameFile at 0x100, outside the DOS range, with a comment saying it is not a DOS code. It must not collide with a real one, because the caller's reason_text switches on these values.

Recognising the same file under another letter needs a per-drive identity, so I declare dos_volume_serial(drive). It comes from the host folder, so two letters over one folder agree, and the same letter remounted elsewhere does not. It returns 0 when the drive is unmounted. The comparison itself probably belongs in the copy code and still needs a look there.

The header comment has to state the new contract. A new file takes the source's host name, not the 8.3 alias. It should also list all three errors. Tests should cover these cases: a copy into the source folder gives -kErrSameFile, and so does a copy through a second letter mounted on it. A folder where b.gif and B.GIF both exist gives -kErrFileExists and leaves both untouched. Copying LOJ5RV~1.GIF should create longername.gif. The old access-denied expectation for the link case becomes -kErrFileExists.